Renumbering a STEP file's records reads past the DATA section's ENDSEC. It also treats statements that start with "#" but have no "=" as records. A second pass over its own output can then find more to change. Renumbering should stay inside DATA and leave such statements untouched, so that running it twice yields nothing new.

Today `recorrer` walks from `desde` to the end of the text. It skips strings and comments and reports every "#" to `alNumero`. It never stops at ENDSEC, so references in later sections get renumbered too. For a statement starting with "#", it looks for the first of "=;'". If that character is not "=", it does not move `j` up to an "=". It still reports the "#" as a definition and then goes on to report any "#" later in that statement. A malformed statement therefore gets numbers rewritten, and because it is no record, a second run probably sees something different again.

I'll mark such a statement as ignored until its ";", so nothing in it is touched. I'll also stop walking when a statement begins with a case-insensitive ENDSEC keyword that is not followed by an identifier character. Words like ENDSECX must not end the walk, and an ENDSEC inside a string stays inert. I'll update the header comment in `renumerarSTEP` to match. Tests should cover: a reference after ENDSEC left unchanged, a "#" statement with no "=" left verbatim, lowercase endsec, and a second pass giving nullopt.